The engine's log file records each search iteration's thinking line, but nothing in it says which position was being searched. When a log shows an odd move or score, there is no way to rebuild the position and reproduce it. I want the log to also be able to hold the current position in standard FEN notation: piece placement, side to move, castling rights and en-passant target. That makes logged sessions replayable in other tools. Log output should also go through a single shared writer, not be opened and appended to separately in each place.

Right now `logIteration` builds a thinking line and writes it itself. It calls `fopen` on `LOG_FILE` in append mode, `fwrite`s the text and closes the file. Any new kind of log entry would need that same open-write-close block again. So I route the iteration output through `logRecord`, passing a `string_view` over `line.text` and `line.length`. The new position entry then uses the same path, and the file handling stays in one place. The `fflush(stdout)` after it stays as it is.

For the position I can't reuse `BOARD_LETTERS`, because its letters (J, S, V, D) are not FEN letters. I add a parallel table indexed by the same piece code, in the same order: white pieces, a placeholder in the middle, then black. The placeholder is never written, because empty squares are counted before any lookup. I walk ranks 7 down to 0 and files 0 to 7 with `makeSquare`, count empty runs into digits, and put '/' between ranks. Side to move comes from `pos.side`.

Castling needs care because `castleRights` sets a bit when a right is lost, not when it is held. So each letter K, Q, k, q is written when its bit is clear. If every bit in `ALL_RIGHTS_GONE` is set, the field becomes "-". En passant is also not what FEN expects. `epSquare` holds the pawn that just moved two squares, so the target is the square it passed over. That is 16 squares behind for a white pawn and 16 ahead otherwise, going by this board's square numbering. When it equals `NO_SQUARE` the field is "-". I stop after the en-passant field. The half-move and full-move counters are left out, so this is a partial FEN record.

Something still has to call the new function. The file that now includes print.h is probably where that call goes, and I need to check that its placement fits the logging flow. Tests should pin down a few cases. The start position should give "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". After 1.e4 the line should end "b KQkq e3". A position where every right is lost should show "-" in the castling field. A partial loss should list only the rights that remain.